Under AddressSanitizer in the host build, buffers from the WSF buffer pools are plain bytes inside one arena. A read or write past the length a caller asked for, or into a buffer that has already been freed, goes unreported, even though the same mistake with a heap block would be caught. The pool allocator should report such out-of-bounds and use-after-free accesses the way ASan reports them for heap memory. Existing tests must keep passing with this checking turned on.

Today WsfBufInit carves the caller's arena into pools, and each free buffer holds the offset of the next free one in its first word. Nothing tells ASan where a buffer ends. The allocator itself will poison whatever lies beyond a request, and beyond the link word of a free buffer. So the test file needs a case, compiled only when __SANITIZE_ADDRESS__ is defined, that makes that boundary visible. It allocates 10 bytes from the 16-byte pool, writes and reads bytes 0 and 9, and expects EXPECT_DEATH with "AddressSanitizer" when reading byte 10 or byte 15. It then frees the buffer and expects the same death when reading byte 8. Byte 8 lies past the link word, so it must be poisoned even though the link word stays usable. Finally it allocates 16 bytes, checks that the same buffer comes back, and writes and reads byte 15. That shows a full-length request unpoisons the whole buffer.

One edge case matters for the existing loop that runs WsfBufInit over the same `arena` many times and memsets it first. Once pools poison parts of the arena, that memset would itself trip ASan. So each iteration first calls WsfBufResetState to hand the arena back to the test, and the allocator's reset and re-init unpoison the previously given memory.

Other tests that copy a fixed-size message out of a pool buffer will also trip over the new poison. The requester helper has to copy only the addressable prefix and zero-fill the rest. The reset-state list also gains a few entries, probably so that fixtures leave no poisoned arena behind from earlier state.